The database admin tool opens any file it is pointed at and quietly turns it into one of ours. It creates our tables and changes the journal mode, even when the file is another program's database or not a database at all. It needs to refuse such files and leave them exactly as they were. The office's new date-range reports also have to run quickly on large booking tables, and that includes files created before this release.

Right now BuiltinSchema only has createBuiltinSchema. It runs the schema script, which uses CREATE TABLE IF NOT EXISTS, through a SqliteConnection. Opening a file through that connection and running the script changes whatever file it is given. It probably also switches the file to WAL mode, as the connection presumably does on open. So I need a way to recognise one of our databases before anything writes to it. That check cannot go through SqliteConnection. I'll open the file directly with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode and count the card_holder and consumption_record tables in sqlite_master. Only a count of exactly 2 counts as ours. A file that is not SQLite fails at prepare or step, so it comes back false. A missing file cannot be opened read-only, so it is also false, and nothing gets created. I'll set a 5000 ms busy timeout so that a service holding a lock does not cause a false "not ours". I close the handle even when the open fails.

The admin's open will call isBuiltinDatabase only for files that exist and are not empty, so a new file can still be initialised. The new openExisting will also demand a regular file.

For reports I'm adding consumption_record_by_date as a covering index on rdate, rtime, kind, amount_fen and machine. Because it is IF NOT EXISTS, older files get it the first time they are opened. Tests should check that foreign files and missing files are left untouched and that every refusal starts with "vorlanx-db: ".